The TCS client's warning boxes are modal today, so while one is open the observer cannot press Stop or use the rest of the form. The warnings should stay visible but stop blocking, and the GUI test has to keep dismissing them the way a patient observer would.

This is the test harness. Every 300 ms its box_closer timer closes whatever QApplication::activeModalWidget() returns and counts each close in boxes_closed. That only works because the error boxes were opened with exec(). Now the main window's warning becomes a single non-modal QMessageBox that is shown and raised, not exec'd. It no longer registers as the active modal widget, so the timer would never find it, polling held for the box would never resume, and boxes_closed would stay at zero.

So on each tick I look through QApplication::topLevelWidgets() for a visible QMessageBox and close it. I could match the object name "orvex_error_box" instead. Matching on the type also catches any other warning box the error paths may open, so I keep it generic and include QMessageBox. Closing fires finished, which should restart polling or end the program, so the test should probably check that polling resumes after a GET error and that a box-ending error shuts the windows. If an error arrives while the box is open, the same box is reused, so one close can cover two errors. Any expected counts of boxes_closed need a look.